The JSON run summary can only name a few kinds of errors: those tied to an action line, plus access and security errors. Other failures the run reports have no action name, so a tool reading the document cannot tell them apart. Examples are a deletion cancelled by the guard, no Trash being usable, failing to remove versions, and an item that sits where Target keeps the versions folder. Each of these should get its own named action. The header's description of how the summary file is written should also match how it is actually written.

Right now an error's action is either an action code from action_lines.h or one of two negative values: kAccessErrorAction (-1) for "Error N accessing ..." and kSecurityErrorAction (-2) for security-information errors. RunErrorActionName maps these to "access" and "access_security", and anything outside the table becomes "unknown". The run now reports more errors that no action line stands for. One is the guard's "Nothing deleted: ..." message, which the synchronizer now decides before the copying phase, since that phase deletes too. The others are "No Trash can be used for ...", "Error N removing versions ...", and the versions-folder conflict. Any of these would land in the document as "unknown" or under a misleading name.

I am continuing the existing scheme of negative constants: -3 for the guard, -4 for trash, -5 for removing versions, -6 for the versions folder. These cannot collide with real action codes, and the switch in RunErrorActionName just gains four cases: "deletion_guard", "trash", "remove_versions" and "versions_folder". The comment listing the names has to grow to match. The code that records these errors still has to be checked so it passes the new constants.

The comment on WriteRunSummary describes a temporary file renamed over the target. It should instead say the text goes through WriteWholeFile: a new file takes the name at the end, a FIFO or device is written into as it is, and any other kind of item is refused. A test should pin down each name in the emitted document, for example that the guard's refusal shows up in the summary's errors as "deletion_guard".